The sources no longer share one layout style. Some long lines run past the project's width limit, one-line loops and short functions sit on a single line, trailing comments are aligned inconsistently, and include order is off. The whole codebase should follow one consistent format so that diffs stay readable. Behaviour must not change.

In this header, the Page enum of TForm1 is crammed onto two lines and breaks in an arbitrary place. The QLabel members lblInfo, sLabel1, sLabel2 and Label80 have two spaces before their trailing comments. Other files show the same drift: long lines in ChapterPracticePage, loop bodies on the same line as the for, an include out of order, and padded trailing comments in a page header. Fixing each spot by hand would drift again, so I will run one formatter configuration over every file and accept what it produces. That means one enumerator per line, and trailing comments in a block of declarations aligned to one space after the longest declaration.

This is whitespace and ordering only. Enumerator order must stay the same, because the tests compare PageControl1->currentIndex() against these values, so I will only re-lay the enum. Moving FrmZJTestP.h after Fonts.h should not matter, but I still need to confirm that no header depends on that order. The existing tests, such as the navigation test, already pin down the behaviour, and they should pass unchanged after the reformat.